AppDelegate has grown into one flat class. It holds every window's widgets and every piece of transient state side by side: the library edit panel's fields and change flags, the metadata sheet's line edits, and the duplicate scan's state. This makes it hard to tell which feature owns what, and hard to change one window without touching a header everyone includes. The wanted outcome is that each window or feature keeps its own state in its own grouping under the delegate. The library panels' fields and flags should be reached through that grouping. Behaviour stays as it is: the library apply still reads the same fields and flags, and the tests still pass.

Today the library apply code reads its state straight off AppDelegate. panelTexts pulls ten QLineEdits such as photolibEiteTitlelab and photolibEitegpsLatilab off the delegate. ApplyPhotoLibMetadataChangeAction builds its Typed snapshot from bChangePhotoLibraryTitle, bChangePhotoLibFileName and the other change flags. The camera entry of that snapshot ORs bChangePhotoLibCameraMakeAndModel with bChangePhotoLibCameraLens. All of these are plain members of one delegate that also carries the metadata sheet's fields and the duplicate scan's state. Nothing is broken. The trouble is that ownership is invisible and the header keeps growing.

I am splitting the delegate into per-feature parts, each in its own header that the delegate includes. LibraryPanelsPart is held as libraryPanels, MainWindowPart as mainWindow, and DuplicateWindowPart as duplicateWindow. One option is to keep forwarding accessors on AppDelegate so callers don't change. I would rather have callers name the part. It makes ownership explicit at each use, and a flat accessor layer would just rebuild the flat class. So in this file I only requalify the members. panelTexts reads each field through d.libraryPanels, and the Typed snapshot reads each flag through libraryPanels. The OR of the make-and-model and lens flags stays exactly as it is. The order of the fields and flags must not shift, because the aggregate initialisers are positional.

Every other user has to move the same way. The panel builder and the slide-in code now reach photolibView, photolibEditView and localPhotoViewImageView through mainWindow. duplicateScanRunning checks duplicateWindow.duplicateScan. The tests call libraryPanels.applyPhotolibEiteViewBtn and type into libraryPanels fields. The existing library panel tests should pin the behaviour down. A typed title should still reach every selected photo and nothing else. The flag should read false afterwards. Typed GPS fields should still apply.